The askAs helper connects to a Unix socket as a given user and sends a request. It exits with failure when the send fails. That happens when the instance has already closed the connection, and any answer the instance already wrote is then lost. The helper should still read whatever reply is waiting.

Inside the child, askAs drops to the target uid with setgid and setuid, connects to the socket path, and sends the request with MSG_NOSIGNAL. All four calls sit in one condition that calls _exit(1) on failure. After that it polls the fd for POLLIN and reads the answer in 4096-byte chunks. A server instance may reject or answer a connection immediately and close it before our request arrives. The send then fails, probably with EPIPE. MSG_NOSIGNAL prevents SIGPIPE, but the combined condition still exits before the read loop. So a reply already sitting in the socket buffer is never collected, and the caller sees a plain failure.

I will keep setgid, setuid and connect as hard failures, because without them nothing useful can follow. The send moves out of the condition and its result is ignored, with a comment saying the peer may already be gone. The poll/read loop then picks up whatever was written, or sees EOF. A test should have a server that writes a message and closes without reading, and check that askAs returns that message.